The editor window currently applies the CJK fallback font to the whole form, so its labels, tab captions and buttons change face and size as well. Only the word grid, the word and category entry boxes and the progress table should get the complete CJK face; every other caption keeps its original look and size.

Today the constructor calls setFont(WithChineseFallback(font())) on the form itself. That font then propagates to every child, including the designer-laid captions and the progress page's headers. The Chinese text that needs a complete face lives only in cxGrid1, edWord, edCategory and the progress page's ProgressTable. So I apply the fallback to each of those from its own font(), which keeps whatever size each one had, and leave the form's font alone. ProgressTable is not in FUi; I look it up by object name with findChild and skip it if the lookup returns null.

The table's taller captions could make the editor taller. So the progress table gets a minimum height of its header plus two rows plus the frame. Its minimum width is set only while the page is shown and reset to 0 when it is hidden, so the entry page asks for no more width than before. Tests should cover column widths that can now stretch and the start-up flows whose message box count changes.